The shell list keeps its re-entrancy flags (navigatingHistory_ while stepping through history, applyingSelection_ while applying a selection by names) correct on exceptions only through hand-written try/catch blocks. Each one resets the flag in two places, so it is easy to get wrong and hard to read. The flags should reset on every exit path, the same way the rest of the controls now handle this, without the duplicated cleanup.

Right now NavigateHistory sets navigatingHistory_ to true, does the Back or Forward step and BrowseToIDList inside a try, clears the flag in a catch-all that rethrows, and clears it again after the block. SelectNames does the same with applyingSelection_ around ClearSelection, SelectItems and the assignment to selectedNames_. The logic is right, but the cleanup is written twice. Any later early return, such as bailing out when history_.Current() is null, would have to remember to reset the flag. The tree control and the list's refresh and check paths are already being converted to the scope helpers from core/ScopedResource.h, so this file should match them.

For NavigateHistory I use a TScopeExit that sets navigatingHistory_ back to false. The flag is always false on entry by design, so restoring a saved value is not needed. SelectNames already returns early when applyingSelection_ is set, so the value it sees is always false. A TRestoreOnExit on applyingSelection_ with true fits it well: it restores the saved false on exit, and it keeps pace with the restore-style guards used elsewhere. The early return stays above the guard so it does not touch the flag. This file needs the header too, unless it is already included; I still need to check that. A test should make BrowseToIDList or SelectItems throw and then check that the flag is false again, so the next navigation or selection is not silently skipped.